Quoting a table name for SQL is currently a static member of the database class, while column quoting is a free helper in the engine's naming utilities. Code that only builds SQL text, such as the table layer, payroll queries, archive restore, tests and the benchmark, must reach into the database class just to quote a name. Table-name quoting should sit with the other naming helpers and be reachable from there, with the same output for plain and schema-qualified names like "main.X". This file should also follow the project's current formatting.

In this file, Table::Open builds quoted_ with Database::QuoteName(tableName_), and EmptyTable quotes the name the same way for its DELETE. Column names already go through the local Col wrapper, which calls QuoteIdentifier. So one file uses two quoting routes from two places. The second route ties pure string building to the Database class. The same split shows up in the payroll, archive, test and benchmark code.

I plan to add a free QuoteTableName in the engine namespace, declared next to QuoteIdentifier in the naming header, and switch both call sites here to it. I prefer this to having Col or QuoteIdentifier also handle table names. The archive restore passes "main." and "ment." prefixed names, so table quoting has to treat the dot as a schema separator. Column quoting must not, or a column name that contains a dot would be split. Whether Database::QuoteName stays as a forwarder or goes away depends on its remaining callers, which I still need to check. The other files move to engine::QuoteTableName and include engine/Names.h. I do the formatting pass here at the same time: short bodies like Col and RawRefresh go onto separate lines, and long calls and signatures get rewrapped. None of that changes behaviour.

A test should pin down that the new function gives exactly what Database::QuoteName gave for a plain name, for a name with embedded quote characters, and for a schema-qualified name. Every cached statement built in Open and every archive copy statement depends on that text. An existing table round trip, plus an EmptyTable call on a company-prefixed table, would confirm that the table layer still opens and clears tables.